The quick filter that decides whether an address might be a guide command hard-codes the letters "o" and "c". If a command prefix starting with another letter is added, addresses typed with it are rejected before matching. The filter should follow the prefix table on its own, so new commands work without extra edits.

Right now MayStartCommand folds ASCII units to lower case, leaves other units as they are, and accepts only 'o' or 'c'. The comment says every prefix starts with one of those two letters. That holds only while kPrefixes stays that way. The filter exists so that most addresses can be turned away by their first unit alone. If someone adds a prefix under another letter and doesn't also edit this function, the filter silently drops the new command. So I want it to read the first character of each kPrefixes entry and answer from that. The table is small, and std::any_of over std::begin/std::end of kPrefixes is cheap enough. That needs <iterator>.

Units at 0x80 or above can return false right away. Comparing a prefix's front() char with a folded char only makes sense for ASCII, and I'm assuming the prefixes are lowercase ASCII. That assumption is worth checking against the table. Each prefix also has to be non-empty for front() to be valid. A test should confirm that upper and lower case 'o' and 'c' are still accepted, that other letters and non-ASCII units are rejected, and that every prefix's first letter, in either case, passes.